The program's settings are read and written through dozens of loose free functions: the probe and re-ask instants, the interval, the versions and stamps, the message-box texts and font, the inform-window size, the target directory and the flags that overrides can force. The rest of the agent is being reorganised so that each service it uses is one object it is handed. Settings should become such an object too, so callers depend on one thing instead of a scattered namespace. Defaults, INI storage, readable instant copies and override behaviour must stay exactly as they are.

Today every setting is its own free function. There are readers like ProbeSecondsInterval, VersionOriginal, MsgBoxBtnText, MsgBoxFontName, AutoInformW and AutoInformH, TargetDir and InfoStamp. There are writers like SetProbeSecondsLast, SetReAskSecondsLast, SetVersionOriginal, SetOriginalProgramName and SetOriginalStamp. The flags RequestConfirmationBeforeDownload, RequestConfirmationBeforeInstall, BackgroundUpdate, RemoveStartUpShortcut, RestartProcess and their kin consult the overrides before falling back to the INI key. Any code that wants one setting reaches into this flat set, which makes it awkward to treat settings as a single dependency.

The agent's other services are turning into interfaces. The test recorder now derives from AgentWindow, Boxes, Waits, Programs, UpdateSource and UpdateInstaller instead of filling a struct of lambdas. Settings fit the same shape. I want one accessor, ProgramSettings(), that yields the settings object, with the setting readers and writers as its members. It probably returns a shared instance, but I still need to decide whether it is a reference to a static or something the agent owns. I keep the change narrow. The lower-level helpers stay free functions: ReadIniString, OriginalSettingsFile, Info, ReadableInstant, and the override plumbing (SetOverridesFromText, SetOverride, Override, OverrideOne, OverridesText). They are storage and parsing rather than named program settings, and moving them as well would widen the churn without buying anything.

I could instead wrap the free functions in a thin facade and leave them in place. That would leave two ways to reach every setting, and callers would keep using the old one. Making the members the only entry point forces every use site to go through the object. That is the point of the reorganisation.

Behaviour must not move. The defaults stay the same. The interval and original version are 0, the button text is "|&OK|&Cancel|&Yes|&No|&Abort|&Retry|&Ignore|", the box titles are "Error", "Confirm" and "Attention", and the font is "Tahoma" at 8. The inform size stays 360 by 360, and the target directory is empty. Reading must still never create the settings file. Stamps stay texts, so "2026-12-09a" and "2026-12-09b" remain distinct. Writing an instant still stores a readable copy under the "__" keys. For the flags, only "1" counts as true for BackgroundUpdate. An override of 0 or 1 forces the value, and 255 or an out-of-range value like 7 defers to the key. RequestConfirmationBeforeInstallForce still answers true in that scenario. Asking for override 9 still returns 255.

Everything that calls the old names has to switch: the update code, the startup agent settings, and anything building message boxes from MsgBoxFontName or MsgBoxBtnText. I need to search the whole project for each former free function, including tests beyond this one. The compiler will find any I miss, since the old names disappear.

The existing settings tests are the right pin. I keep every expectation and only route the calls through ProgramSettings(). The default test still checks that nothing was written. The instant test still compares the INI's readable copy with ReadableInstant. The override test still walks the "1|0|x|1||7|256|1" text to "|1|0|255|1|255|7|255|1|" and checks each flag against it. If all of those pass unchanged in value, the move is purely structural, which is what I want.